A merge that writes an e-book while "remove duplicate lines" is checked scrambles the chapters, because duplicate removal sorts the lines. Both the window and the command line should refuse this combination before merging, explain why, and in the window put the focus on the option.

Today the merge command's checks in this header only cover a missing output folder, a missing output name, and too few file rows. Nothing stops a book output from being combined with duplicate removal, and since that removal sorts lines, the chapter order of the book is lost. I'll keep CheckMergeCommand's signature unchanged and add a separate CheckBookMerge(book, removeDuplicates). Callers run it only after the first check passes. Each caller decides what counts as a book: the window compares the file type box to ".epub", and the command line uses command.writesBook(). Folding two booleans into the existing function would muddle its text-and-count contract.

The failure needs a new MergeCheckFailure value and a new MergeFocus value. btnMergeClick then focuses chkDeleteRepeat, and mergeCheckText needs a message. A test should cover all four combinations of the two flags. Only book together with removal fails, with the new failure and focus. The other three pass with None for both.